Dragging a deeply nested task subtree onto another node in the tree can overflow the stack. pugixml frees the original removed subtree recursively, just as deleting one did before that was fixed. Drag-and-drop moves should survive arbitrarily deep subtrees, the same way deletion already does.

This file has a file-local RemoveElement in its anonymous namespace. It takes a subtree apart leaf first: it walks down through last_child until it reaches a node with no children, removes that node from its parent, and steps back up. Only at the end does it detach the element itself, so pugixml's recursive free never sees deep nesting. Tree_OLEDragDrop in the drag-drop file still drops the original with a plain element.parent().remove_child(element) after append_copy. That is the same recursive free the helper was written to avoid, so a deep enough subtree would blow the stack there.

Rather than copy the loop, I'm moving RemoveElement into tree/element_removal.h. Both files then include it, and the drag-drop path calls it too. The new header needs the same leaf-first body, probably inline or with its own source file, and the local definition here goes away. A test should drag a subtree nested thousands of levels deep and check that the original is gone and the copy is intact.